The damage-bonus source, and its siblings for elemental bonuses, resistance reductions and reactions, do not match the formatter style the rest of the project is meant to follow. Running the formatter on them rewrites many lines, so any real edit to these files arrives mixed with unrelated whitespace churn. That makes reviews noisy and hides meaningful changes. These files should be brought into line with the project's formatter output so that a check-only formatter run is clean. No calculated value, table entry or entry order may change.

Today this file packs its small helpers onto single lines. R, xiaoBane, xiaoBaneOn, freedomSwornParty, tighnariScholarlyBlade and glowStacks each have their whole body on the signature line. The switch in thunderingPulseStack puts every return on the same line as its case label. In the StatTerm tables, most entries sit on one line after their numbered comment. The longer ones either run past the usual width or wrap their second lambda under the first with hand-chosen alignment. The formatter does none of this, so every run proposes a reflow. The other files in this group show the same pattern: one-line helpers, inline case bodies, and overlong table rows.

The cause is only that these files were written or last edited without passing through the formatter. Nothing in the logic is wrong. The fix is to make the text match what the formatter emits. After that, future changes produce diffs that contain only their substance.

I want the formatter to own this, not me. I could hand-align the wrapped table rows, or fence the tables off from formatting so their compact layout survives. Either choice leaves a second, manual style that drifts again. The formatter's layout is still readable. Short functions get their body on its own line, and each case label gets its return underneath. A table row too long for one line keeps its numbered comment on its own line, followed by the braced initializer, with the second lambda indented under the first when the initializer is still too long for one line. Rows that already fit stay on one line with the comment in front. The numbering comments stay next to their entries, so the positional meaning of each table is still easy to follow.

The edge cases concern preserving meaning, not new behaviour. Every predicate and value lambda must keep its exact expression. That includes the double(...) casts on integer stack products, the std::min caps in tighnariScholarlyBlade, tsuba4On and jadefall, and the raidenelvtoratio lookup. Table order must stay identical because the comments number the entries. The comment in kBurstTerms about a teammate Raiden has to stay attached to entry 6. The switch default branches must still be the fallthrough for stack values outside 1 and 2. Wrapped entries in sibling files follow the same rule. For example, the physical row of kElements now breaks before its last member.

Nothing outside formatting should change. The sibling files get the same treatment in one pass so the whole directory is consistent. I still need to check whether any other sources in the project carry the same one-line style. I also need to confirm that the formatter configuration the project relies on produces exactly this layout, so that re-running it is a no-op.

For verification, the existing calculation tests should produce identical numbers before and after, since only whitespace moves. It is also worth running the formatter in check mode across these files and expecting no proposed edits. A build confirms the constexpr StatTerm arrays still compile unchanged.